The purchase-order listing command needs the same offscreen GUI application that the print command sets up before it touches fonts or writes PDFs. Today that setup is private to the print command's source file, so no other command can reuse it.

Right now ensureGuiApplication sits inside this file's anonymous namespace, together with parseArgs and the Printed struct. It builds a function-local static QGuiApplication on the offscreen platform. The new listing command also writes PDFs, and it probably includes the print command's header to reach this setup. The easy alternative is to copy the function into the listing file. I don't want that, because it would give two separate statics, and Qt allows only one QGuiApplication per process. Keeping one definition with external linkage means whichever command runs first creates the application, and the other just reuses it.

So I close the anonymous namespace right after Printed, which stays file-local, and leave ensureGuiApplication outside it at namespace scope. The declaration in the header still needs a look, to confirm it is exported there and matches this signature. A test should check that running the listing command after printing in the same process works, with a single application instance.